The question asked when a credit repayment is booked as an expense breaks its lines in the middle of sentences. In the message box this gives ragged, oddly wrapped text. Each line break should come only at the end of a sentence, and the box should wrap everything else itself.

The credits test already checks that repaymentExpenseQuestion() contains its two sentences, "Сумма погашения кредита/долга должна быть добавлена в список расходов!" and "Это необходимо для правильного построения отчетов.". It says nothing about where the "\r\n" breaks fall. The text probably carries hard breaks that were placed for a fixed width. The message box wraps on its own, so those breaks cut sentences short. I want to take out the mid-sentence breaks and keep breaks only between sentences, rather than tune the breaks to some new width that could change again.

To pin this down, I split the question on "\r\n" and require that no piece is empty and that each piece ends in '.', '!' or '?'. Printing the line when a check fails makes the broken spot obvious. The empty-line check catches doubled breaks and a trailing break. It also has to be an assert, because calling back() on an empty string is not valid. The existing contains checks stay, so the wording cannot drift while the breaks move.